Quantifying hits one at a time should give exactly the same XPRESS results as whole-run smoothing: the same ratio, areas and peak bounds. To make that practical, hits need to be visited in ascending first-scan order, taken from their out-file names, with a deterministic order when scans tie.

Today `ParseOutFileName` can pull the first scan, last scan and charge out of an out-file name. Nothing turns that into a scan-ordered walk over a list of hits, so callers probably visit hits in whatever order they were read. I want a small helper that takes a count and a name accessor and returns indices sorted by first scan. It should not depend on the hit container type, so it takes a `std::function` rather than a concrete set. I sort `(first, index)` pairs with `std::sort`. The index as second key makes ties resolve in input order, so I don't need `std::stable_sort`. Names are trimmed before parsing.

For edge cases, a negative count is clamped to an empty result. A name that fails to parse gets first scan 0, so those hits sort to the front in their original order rather than being dropped. The callers that should use this ordering still need a look. The test should pin that the around-hit quantifier and the whole-run one agree bit for bit on every demo hit, across the whole XPRESS block. It should also check that a real number of hits are measured, so the comparison can't pass trivially.